When many rows are selected in the library tab, each refresh of the buttons asks the library for all its failed rows again just to decide whether Complete is enabled. That repeated full read is wasteful. The answer should be read once and reused until the tab refreshes.

Today refreshButtons handles selections larger than FailureCheckRows (twice LibraryModel::PageRows) by calling m_pieces.library.failedRows() and checking whether the result is empty. Selections this large are probably where the user drags or extends the selection, so the buttons refresh often and each refresh rereads every failed row of the library. The answer only changes when the library changes, and that is what refresh() handles. So I'll keep an std::optional<bool> m_libraryHasFailures, fill it on first need, and reset it in refresh(). A plain bool would be ambiguous: it could not tell "not yet read" from "read and none failed". Small selections still go through AnyFailed on their own entries, so they do not touch the cache.

One edge case is a write that arrives while the tab is out of sight. refresh() clears the cache when it runs, and I expect writes to lead to refresh() through the stale path. That path still needs a look. In applyFilter I'll return early when the filter is unchanged, so the selection stays put. I'll also move the filter comparison into a shared SameFilter helper. Because of this the test fixture should call tab->refresh() right after adding its rows. A test should check that Complete still turns on when a large selection holds failures, and that the state updates after the library writes.